A small icon or cursor file can make the icon decoder ask for far more memory than its size justifies. An embedded PNG image may state a size up to the current side limit of 1024, which is well past the 256 an icon directory can state. It may also hold a chunk that claims a length far beyond the data, and the PNG reader allocates that much before it finds the data has ended. Icons should be bounded by what the format can express, and a truncated or overclaiming PNG should be refused. Real icon files, including the fuzz seeds, should still decode the way icoutils and ImageMagick decode them.

Right now decodePng reads the width and height from the PNG header. It refuses zero or anything above kIconMaxSide, which is 1024, and then passes the whole buffer to QImage::loadFromData. It also checks that the decoded size matches the header. There are two gaps. A 1024-square image can come out of a few hundred bytes of compressed data, so a tiny file can claim a large allocation. Any chunk length the data states goes to the PNG reader unchecked, and the reader allocates what the chunk claims before it notices the data has run out.

For the first gap I'm lowering kIconMaxSide to 256, because that is the most an icon directory entry can state. No legitimate icon should exceed it, and the comment on the constant should explain this rather than calling 256 what icon files hold. Other code probably uses the same constant for BMP entries, so I need to confirm that a smaller bound there still makes sense. I think it does, since those entries are limited by the directory too.

For the second gap I could try to make Qt's reader more careful, but the code already pre-checks the IHDR fields itself, so the consistent choice is to walk the chunks before decoding. Starting after the 8-byte signature, each chunk needs 12 bytes of overhead. Its stated length must fit in what remains, otherwise I refuse the icon. The walk stops once it reaches IEND. The comparison has to be done in 64-bit, because a length near 0xFFFFFFFF must not wrap. If the loop runs out of data without seeing IEND, the PNG is incomplete and I refuse it as well. Trailing bytes after IEND are left alone. So the PNG is accepted only after the walk reaches IEND, loadFromData succeeds, and the dimensions match.

For tests, the damaged-icon data already covers a PNG cut short, one claiming 65536 width, and one with no header. I'll add a PNG with an inserted tEXt chunk whose length field is 0x1FFFFFFF, placed right after IHDR at offset 33. I'll also add a PNG with its final 12 bytes, the IEND chunk, removed. Both must throw and leave the previous image in place, which the existing refusal test already checks. The rows build the same PNG bytes several times, so a small pngOf helper that saves a QImage to a buffer keeps that short.

The boundary gets its own test. A 256-wide PNG entry must load and match the source pixels, and a 257-wide one must throw InvalidGraphic. This pins the limit to what a directory can state and not to any arbitrary value.

Lowering the limit and tightening the chunk walk could reject real files, so I also want a regression test against actual icons. The anicursor fuzz corpus has icons taken from a Debian machine and icons built with icotool: bug.ico, sys.ico, i1.ico, i32.ico and ipng.ico. For each one I check that the displayed image equals DecodeIconEntry of the chosen entry. When icoutils and ImageMagick are installed, I extract every entry with icotool and with convert into PNG32 and compare each against our decode. Without those tools the comparison part is skipped. Separately, the animated cursor tests should read the corpus .ani seeds, including one that holds PNG frames, and check their counts, hotspots, rates and metadata, so that the seeds are known to stay readable.